The rust on the generated door and stair textures looks wrong. After thresholding, the rust patches come out as square, axis-aligned blocks that follow the noise lattice, so the pattern reads as a grid rather than corrosion. I want the rust shapes to lose that grid alignment and look organic. The textures must still tile seamlessly, and colours, thresholds and the rest of each texture should stay as they are. Tiling textures with visible blocky rust are easy to spot in game.

Both `doorTexture` and `stairTexture` decide where rust goes by passing `periodicFbm` over `fx / cell, fy / cell` through a `smoothstep`. The door uses a cell of 64 with period 4, and the stairs use 32 with period 8. The noise lattice lines up with the pixel axes, and thresholding lattice noise tends to leave features hugging those cell edges. That is where the square blocks come from. The tone noise on the stairs and the rust-colour `periodicNoise` only modulate colour, so they can stay as they are. Only the thresholded `rot` masks need changing.

My fix is to turn the lattice by 45 degrees and sample at (x + y)/cell and (x − y)/cell. Tiling still holds. Moving x by the picture side N moves both coordinates by N/cell. Moving y by N moves one up and the other down by the same amount. So if the period passed to `periodicFbm` is N/cell, both directions wrap. The existing periods 4 and 8 already equal N/cell, which is probably why N/64 and N/32 come out to whole numbers. N/cell has to be an integer, or the wrap breaks. I add N to x − y so the second coordinate stays non-negative, in case `periodicFbm` assumes that; since N is a whole period, this does not change the result. I considered giving each texture its own rotation, but a small helper taking pixel coordinates and a cell size keeps both call sites short and keeps the period derived in one place.

One side effect: on the turned lattice, neighbouring points sit cell/√2 apart in pixels, so the rust features get somewhat finer. The thresholds may need a look. A test should check that the door and stair textures still tile, with the first and last columns and rows continuing smoothly, and that output stays deterministic for fixed seeds.